The VT1165 register map header does two jobs. It lists the chip's registers, and it also carries the arithmetic that turns VID and current codes into volts and amperes. That arithmetic is needed elsewhere too: in the VID stepping, the voltage limit and the window text. So code that only wants the math has to pull in the whole register map, and related rules are spread over several files. Register 0x18 also has two names. The register map should hold only addresses, bits and values, including where detection looks and what the chip answers there. The code arithmetic should live in one place, with unchanged results.

Today this header holds the VID register range 0x15..0x18, and next to it the constants for VID arithmetic: a 0x7F code mask, a 0.45 V base and a 0.0125 V step. It also names 0x18 a second time as kRegVoltageSense, with bit 7 as an offset bit, and sets 124 as the full-scale current code. Three inline helpers build on these: VidRegisterToVolts, VoltageSenseToVolts and CurrentCodeToAmps. The voltage window, meanwhile, reaches into this header for kVidCodeMask. It gets StepVidValue from the VID write code and HighestCodeWithin from a separate voltage-limit header. So the rules for what a code means live in at least three places, and the register map is one of them.

I want the register map to describe the chip and nothing more. I'll move every code-to-unit conversion, the mask and the stepping into one chip/vid_codes.h, and point to it from the comments here. The window can then include that header and plugin/configuration.h and ask AboveVoltageLimit(StepVidValue(value, VidMove::Up)) without knowing about masks. I considered a smaller fix: keep the helpers here and only move the stepping out. That would leave the base, step and mask split from the step logic that uses them, and that split is exactly the problem. In the other direction, the detection constants belong with the registers. These are the bus address 0x70, the ID register 0x1A and the VT1165's answer 0x0A. They are facts about the chip, not about the scan. I'll add them here. Their present location probably needs a look, so that those definitions can go and the values don't silently change.

Register 0x18 is the subtle case. As the last VID register it holds a plain VID code, worth 0.45 + 0.0125 × (code & 0x7F) with bit 7 ignored. Read as the direct output voltage (bit 0 of 0x19 set, VID mode other than 3), bit 7 instead adds 0.45 V, and without it there is no offset at all. With two constant names for one address, one of them could drift. I'll keep only kRegVidLast and write both meanings in its comment. The two formulas must not be merged when they move. Sense and VID decoding are different, and a single helper would misread the voltage whenever bit 7 is clear.

Other changes follow. Every user of kRegVoltageSense, kVidCodeMask, kCurrentCodeMask or the three helpers has to include the new header or switch to kRegVidLast. The readings code, which the data sources now call, probably relies on these and needs checking. VidRegisterOf stays here, since it only maps 0x1C's select field to a register address.

Tests should fix the arithmetic exactly as it is now. A VID code of 0 gives 0.45 V, and setting bit 7 on a VID register value changes nothing. A sense value of 0x00 gives 0 V, 0x80 gives 0.45 V, and the low bits add 12.5 mV each. A current code of 124 gives exactly the scale, and bit 7 is masked off. One more check should confirm that detection still probes 0x70 and compares register 0x1A against 0x0A.